Setting a CVariable to a scalar (integer, real or complex) currently takes an out-of-line call and runs the full payload-release path even when no matrix is held. Scalar assignments are frequent, so this overhead adds up. The scalar setters should become cheap for the common no-matrix case, with unchanged behaviour.

Today SetInteger, SetReal and SetComplex live in the source file. Each calls ReleasePayloads, which checks ownsPayload, deletes the owned matrices and nulls the pointers, then sets type and the value. For a variable that already holds a scalar, nothing needs freeing, yet we still pay for a call across translation units and the release logic. I plan to move the three scalar setters into the header, inline. ReleasePayloads becomes an inline guard that returns early when both realMatrix and complexMatrix are null. The real work moves to a private out-of-line function, ReleaseMatrices. That keeps deletion code out of every call site, and it avoids inlining the whole release routine, which is the obvious alternative.

This only holds if skipping the release when both pointers are null changes nothing. The skipped path would probably also reset ownsPayload to true. So I document that ownsPayload is never false while both pointers are null, and that invariant needs checking wherever borrowing happens. SetRealMatrix, SetComplexMatrix and any other callers of the old release body still need a look to confirm whether they should call the guard or ReleaseMatrices. Tests should cover these cases: scalar to scalar, owned matrix to scalar (the matrix is freed), and borrowed matrix to scalar (the table's matrix is not freed and ownership ends up true).